The frames that open over the main form (the keyboard, the recipe editor, its warning and the resume offer) are not yet projected, and when they are, a touch on one of their buttons would reach the station under the bare control name, such as "Button51". The station knows controls inside a window by the window's name in front, as in "Form2.Button51", so those touches would be lost or misread. Grid controls also cannot be shown yet. A switch's caption should be shown whenever the switch has one, and a widget that cannot show it should be reported as a wiring mistake.

Today `bindTree` walks the control tree recursively, finds a widget with each control's name under `top`, and calls `bind`. `bind` then calls `connectTouches`, whose default path relays `clicked()` as `m_touch(control.name())`. Every touch therefore carries the control's own name and nothing else. That is fine for the main form, but the station addresses what lies in a window as "window.control". Each window probably has its own Button1, Button2 and so on, so the bare name is ambiguous. I want the main window to build each frame and call `bindTree` on its window, and those touches need the window's name in front.

I'll let `bind` take an optional touch name and fall back to `control.name()` when it is empty. Existing callers keep their behaviour, and the header default keeps their call sites unchanged. `bindTree` decides the prefix once. If the root is a `Window`, descendants get "root name + ." in front. The root itself is bound under its own name. The recursion becomes `bindDescendants`, which carries that one prefix all the way down instead of stacking the names of intermediate panels. The station's naming is window-then-control, not a full path. The lookup of the widget by object name moves into `bindNamed`, so both levels share it. I considered building the prefix inside `connectTouches` by walking up to the enclosing window, but the projection only has the control, not a parent link it can trust. The root passed to `bindTree` is the natural place to know "this is a window". One thing still needs a look: whether the main form's `form1` is itself a `Window`. If it is, its touches would also gain a "Form1." prefix, and I must confirm the station expects that.

The touch name only affects the generic `clicked()` relay. Page controls and rockers keep their own connections, which go through `m_click` with the control object or through the tab logic. I should check that the tab-sheet touches still resolve correctly for a page control inside a window, since they do not pass through the new name.

The `optional` flag on `ShownProperty` lets a switch skip its caption silently whenever the widget lacks one. That hides real mistakes: a mode switch with a caption bound to a widget without a caption property would bind quietly. Asking the control itself through `hasCaption()` is more exact. Only switches that have a caption ask for it, and a missing property then throws like any other. With that, the flag and its `continue` in `bind` can go.

The new frames contain grids, so `fieldsOf` needs a `Grid` case that shows `rows` as a string list and `currentRow` as the current index. The color button already turns its `lines` into a `QStringList` inline. I'll factor that into a small `texts` helper and use it for both rather than copy the loop. On the main-window side, the frames are built and bound in the constructor. The error box stays above them, and a newly shown frame is raised on refresh.

Tests should pin down several things. A button inside the keyboard frame reports "Form2.<name>". A nested control under a panel in a window still gets only the window prefix. The window root reports its plain name. `bind` without a touch name reports the control name. A switch without a caption binds to a widget lacking a caption property, while one with a caption throws against such a widget. A grid's rows and current row reach the widget on `sync`.